Calling the abort-transfers export from another thread while init or uninit is running can race on the USB client as it is replaced or destroyed. Abort should be callable at any time, including during init and uninit, without crashing or changing their outcome.

Today abortTransfers reads client_ and calls abort() on it with no synchronization. The header comment promises only that it may overlap a transfer. Meanwhile init assigns a new client from makeUsbClient and opens device 0 through client_, and uninit resets client_. An abort arriving during either can see a half-replaced pointer or a client that is being torn down. I'll add a mutex that guards only the swap of client_ and abortTransfers' use of it. I won't hold it across the whole of init or uninit. Holding it that long would make abort wait on device enumeration and on the client's destructor, and per the comment I'm adding in uninit, that destructor waits for the client's own threads. So init builds and opens the client in a local and then moves it into client_ under the lock. Uninit moves client_ out under the lock and destroys it after releasing. An abort in between then finds no client and returns 1.

The header comment on abortTransfers has to be widened to cover init and uninit. The test should use both backends and keep a thread calling CVAbortTransfers in a loop, expecting 1 each time. Alongside it, the test runs many rounds of init, device count, open and uninit, and checks that each of those still returns 1.